The query layer now builds scorers from a single posting-source abstraction instead of from a bare segment reader. The benchmark still overrides the old reader-based scorer hook and calls collect_segment with a reader, so it no longer builds. The benchmark's custom query and its per-segment evaluation loop need to follow the new interface so the benchmark compiles and measures the same search path that production uses.

The benchmark defines its own Query subclass. It pulls in the base overloads with `using query::Query::scorer` and overrides `scorer(const segment::AsyncSegmentReader&)`. That scorer looks up precomputed posting lists in `lists_`, keyed by reader address, and derives the idf from `reader.meta.num_docs`. The query interface now exposes one scorer virtual, `scorer(segment::PostingSource&)`. The reader-based and the reader-plus-SegmentPostings variants are gone, so the override has nothing to override. `collect_segment` now takes a PostingSource instead of a reader and an optional postings pointer, so the evaluate loop's call no longer matches either.

I'll change the override to take a PostingSource and get the reader back through `postings.reader()`. That keeps the `lists_` keying and the idf computation as they are. The `using` declaration goes away because there is only one overload now. In the evaluate loop I'll wrap each reader in an `OnDemandPostings` and pass that to `collect_segment`. I expect that to match what the reader-based `search_segment` now does internally, so the benchmark follows the default path. The header `segment/posting_source.h` has to be included. A check worth keeping is that the benchmark's hit results stay the same. The empty-scorer fallback for unknown readers still depends on `postings.reader()` returning the same reader object that the benchmark registered, so I should confirm OnDemandPostings hands back the reference it was built with.